The batch tool's tests have grown by accretion. Several cases each build their own fixtures to check one thing. Some re-check behaviour that other tests already pin down. A few assert details that belong to the renderer rather than the tool. The suite is harder to read and slower to run than it needs to be. I want it tightened: fold small related checks into the tests that already set up the same state, and drop cases whose coverage is duplicated elsewhere. Every user-facing promise must still be checked, including refusing to overwrite originals without --in-place and skipping blank lines in a --files-from list.

Right now `ExitStatusSaysWhatHappened` walks through a long sequence of outcomes. These are a missing or uncreatable output directory, no files of the chosen types, a picture whose output name is taken by a folder (FAILED, "1 picture could not be saved."), a non-picture `c.bmp` skipped with the reader's reason, and a final clean run returning 0. Beside it, `ReplacingOriginalsNeedsInPlace` builds its own logo and source picture just to show that writing into `source()/.` is refused with status 2, mentions `--in-place`, and leaves `a.bmp` byte-for-byte intact.

That separate test repeats setup the exit-status test already has. `withMark` supplies the mark and `a.bmp` is already in the source folder. I'll move the in-place refusal into the exit-status test, right after the not-a-directory case and before the README and notes files are written. At that point the source holds only the picture, so the byte comparison of `a.bmp` before and after is meaningful. I keep the `source().string() + "/."` spelling of the destination. It makes sure the refusal compares folders and not just the two strings as typed.

I'll drop the FAILED and skipped branches and the final status-0 run from this test. The tool test should focus on argument-level outcomes, and per-picture failure and skip reporting is probably exercised at the batch-job level. I still need to confirm that coverage exists and is not lost outright. The same reasoning applies to `RelativeSizesFollowEachPicture` under `MarkFittingToolTest`: relative sizes and margins are likely checked by mark-fitting tests closer to the code, but that needs a look before I delete it.

The blank-line case in `FilesFromTakesTheListGiven` writes `list.txt` with "b.bmp\n\n" and runs a whole extra tool invocation. `ListsComeFromPipesPresetsReplaceOnlyRegularFiles` already feeds a list through a fifo. Writing "b.bmp\n\n" into the fifo there covers both promises in one run: any stream works, and blank lines are ignored. The existing expectations still hold: `b.bmp` is written, `a.bmp` is not, and status is 0. I'll update the comment above that test to say "one name a line (blank lines aside)". The `missing.txt` status-2 check stays where it is.

In the automatic-placement test, two checks go. The pixel-counting check (nothing changed in the noisy left half, over 200 pixels changed in the right) is a rendering detail once the "text mark at Right Top" line already reports the chosen place. The outlined white-on-white run is, by its own comment, the renderer's business only in how the outline grows with the text. Without it, the test name no longer mentions outlines, so it becomes `AutomaticPlaceAndColourFollowEachPicture`. The extreme-brightness checks on the dark and light pictures stay, so the automatic colour remains pinned.

This fits the tidying elsewhere. The batch-job tests gain a text-mark helper, the dialog test paints with `PaintedImage`, and the canvas tests merge the narrow-client and release-anywhere checks into neighbouring cases. After the edits the remaining assertions need to hold unchanged. In particular, the fifo writer with the extra newline must still finish cleanly, and the exit-status sequence must still see exactly the files it expects when it reaches the `--types jpg,tga` case.